The two UDP socket opening paths in this file, the one used for group or unicast receive sockets and net_bind, each repeat the same create, reuse-address and bind steps. They also disagree on one point. When setting the reuse-address option fails, the group path reports it and carries on, but net_bind treats it as a bind failure and gives up. I want a single consistent behaviour for creating and binding these sockets, so the two paths cannot drift further apart. Callers should see no change in addresses, ports or multicast membership.

Today open_bound resolves the group with net_get_addr, creates a datagram socket and sets SO_REUSEADDR. If that option fails it only prints "setsockopt SO_REUSEADDR" and goes on. It then binds to INADDR_ANY on the port, closes the socket and returns -1 if the bind fails, and joins the group on iface when the address is multicast. net_bind repeats almost all of this. It chooses INADDR_ANY when host is null or resolves the host otherwise, and returns -1 for an address of 0. It then creates the socket, but it folds the setsockopt result into the bind check, so a reuse-option failure prints "bind" and gives up. The duplication is the reason the two paths behave differently.

I'll pull the common part into one small helper. It takes an address already in network order and a port, creates the socket, sets SO_REUSEADDR, binds, and returns the descriptor or -1. I'll use open_bound's handling of the option, reporting the failure and continuing. The option only matters when several sockets share a port, and a plain bind can still work without it. open_bound then calls the helper with htonl(INADDR_ANY), and only attempts the multicast join when the descriptor is valid. That guard is needed now that the bind failure no longer returns from inside open_bound. Whatever open_bound does after the join block with a -1 still needs a look, but it probably just hands it back. net_bind keeps its own resolution step. A null host goes straight to INADDR_ANY, and a resolved 0 still returns -1 without creating a socket.

I considered the opposite direction, making open_bound strict about the option. That would turn a warning into a hard failure for the multicast path, which is more invasive than aligning net_bind. One visible difference remains: net_bind now reports a reuse-option failure as "setsockopt SO_REUSEADDR" instead of "bind", and it keeps going.

Tests should pin down several things. net_bind with a null host gives a usable socket on the port. An unresolvable host returns -1. Two sockets bound to the same port both succeed, which shows the reuse option is still set on both paths. A bind to an address that is not local returns -1 with nothing leaked. open_bound on a multicast group still receives traffic sent to that group.